Logging in with a username or password that is exactly 20 bytes long does not reach the server intact: the login record either loses the field's last character or damages the field after it. Such credentials should travel whole, with the neighbouring fields left untouched.

The login record puts the username in a fixed 20-byte slot at offset 8 and the password in a second 20-byte slot at offset 28. The client address follows at offset 48 as a NUL-terminated string, and the whole record is 69 bytes. The copy into these slots probably treats them as C strings and keeps a byte back for a terminator, using an snprintf- or strncpy-style copy sized to the slot. For a value of exactly 20 bytes that drops the final character, or writes the terminator into the first byte of the next field. The slots are fixed width, so the fix is to copy up to the full 20 bytes and zero-pad shorter values, without requiring a terminator inside the slot. Any helper that reads these fields back probably needs the same bounded treatment.

The test logs in with two 20-character values and answers the version exchange. It then takes the second envelope and checks that the record is 69 bytes long. It also checks that bytes 8 to 28 and 28 to 48 hold the full username and password. Finally it checks that the address at 48 still reads "10.1.2.3", which shows the password copy did not spill into it.